When inserting a file that can't be decoded (for example a bogus .mp3), the insert still goes through the task/history path as if it had succeeded. The result is an undo step that does nothing, or a result carrying a record for an edit that failed. A failed insert should report failure, produce no record, and leave the undo history unchanged. A following successful insert should still record exactly one step.

The existing test MissingOrUndecodableFileIsAFailedEdit already pins the action-level behaviour. CActionInserFile reports an error for an undecodable file, an empty ErrorText only for "missing.wav", and no leftover temp files. What it doesn't check is what happens when the action is run through CTaskEffect and submitted to CActionHistory. The concern is that the task or the history probably wraps whatever the action returns into a result and an undo entry without checking whether the action failed. So a failed insert would still push a step. Rather than patch the history to filter empty steps after the fact, I want the failure to travel through the task result: the kind reports the failure and no record is attached. The history then only gains an entry when a real record exists. The exact wiring in CTaskEffect and CActionHistory::SubmitTask still needs a look.

For the test, I submit two tasks in order through the same history. The first is "noise.mp3", which contains just text. The second is a real 100-frame stereo 44100 Hz wav, inserted into 3000 frames at offset 800. I collect the results with TakeResults from a shared test helper. The first result should have kind 0 and no record. The second should carry a doc whose frame count is 3100. history.GetCount() must be exactly 1, which also shows the failed task didn't disturb the one that followed.